Running Sonvel with an informational option such as a version or help request still starts the full Qt application instead of printing the answer and exiting. Startup also sprays system diagnostic messages on the console. The app should answer informational options immediately and start quietly.

Right now main goes straight into constructing QApplication with argc and argv, so any argument, including a version or help query, leads to a full GUI startup with windows, audio devices and all the noise that comes with them. I want such queries answered before Qt is touched at all: a helper in the command-line module takes argc, argv and SONVEL_VERSION and returns an optional exit code. If it returns a value, main returns it at once; otherwise startup continues. Checking before QApplication matters because Qt may consume or reject arguments and needs a display, which a plain version query should never require.

After that, I silence system diagnostic messages just before creating the application, so they don't clutter the console during a normal run. The build needs SONVEL_VERSION defined, which probably means a compile definition still needs a look. Tests should pin down that the version and help options return a code and print without building a QApplication, and that unknown or absent options return nothing.